The year dialog sets its tab order by looking up each control by its object-name string at runtime. A renamed or mistyped name is not caught when building. It surfaces only as a null widget handed to setTabOrder, and the tab order silently breaks. The main window is moving away from string lookups toward controls kept directly by the window. The year dialog should follow suit. The tab order must be expressed so that the compiler catches mistakes, while Tab still visits the same controls in the same sequence.

Today buildControls creates the century buttons in a loop and the decide button as a local, keeping neither. It then walks yl::kTabOrder, a list of object-name strings ("y1900", "y2000", "List1", "btnSlok", "y1800"), and calls findChild for each. The order depends on those strings matching the object names in the layout tables exactly. If any of them drifts, findChild returns null and setTabOrder or firstStop_ quietly gets a null widget.

I'll have the dialog keep the widgets it creates. The century buttons go into a std::array sized by std::size(year_layout::kCenturies), and the decide button becomes a member alongside list_. The tab order in the layout header becomes an enum of stops instead of names. A small tabStop helper maps each stop to the stored pointer through a switch. The switch returns list_ or decideButton_ directly. For the century stops it indexes centuryButtons_ by the enum's offset from Century1800, which only holds if the enum order matches kCenturies. I'll say so in the header comment. Listing the century cases explicitly in the switch keeps compiler warnings for unhandled enumerators useful. I considered keeping the names and asserting findChild's result, but that still leaves the mapping to runtime.

The header needs <array>, a QPushButton forward declaration and the layout include for kCenturies. A test should check that tabbing from the first stop visits 1900, 2000, the list, the decide button and then 1800. It should also check that every stop resolves to a non-null widget.